When the start is cancelled, either by closing the database path dialog on a first run or by closing the login dialog, the program exits with a failure status and says nothing at all. Whoever launched it from a shell or a script cannot tell why it ended. It should still show no message box, but it should print one line on standard error giving the reason.

Right now main treats a failed createDataModule and a user-cancelled start (startCancelled() while no stop signal was requested) the same way: both set rc to StartFailed, and main itself prints nothing for either. The data module only records a bool for the cancellation, so main has nothing to print. I'll change the data module to keep a reason string in place of the bool. startCancelled() becomes "the reason is not empty", cancelReason() returns the text, and cancelStart takes the reason from each cancelling dialog. Those call sites still need updating with their one-line texts.

In main I'll split the cancelled case out of the failure branch and write "vesk: " plus the reason to std::cerr before setting StartFailed. The status stays the same. A cancel caused by a stop signal must still print nothing. The display test should cover both dialogs: exit code 1, the exact line, and exactly one "vesk: " prefix on standard error.